When a compound index has damaged tag trees, for example leaf pages that can no longer be read, a user cannot recover by recreating the damaged tag under the same name, and cannot drop it either. Both operations first try to tear down the old tree, hit the unreadable pages and fail with an error. Replacing or removing a damaged tag should succeed and leave a healthy, verifiable index with no lingering error. Rebuilding in place is the natural repair path, so it must not depend on the old tree still being readable.

Today `CdxStore::addTag` handles three cases in one long block. A tag whose key length exceeds `CdxFile::kMaxKeyLength` becomes an in-memory tag, after any existing tag of that name has been removed. An existing memory tag being replaced by a page tag is removed and then treated as new. An existing page tag is rebuilt in place: `t.index->destroy()`, a rewritten header, and a fresh empty `CdxTree` on the same header page, so the tag keeps its position. `removeTag` also calls `destroy()` on a page tag before erasing it from the directory and releasing its two header pages.

The trouble is `destroy()`. To tear a tree down it probably has to walk it, and on a tag whose leaves are corrupt that walk raises a `CdxFault`. `addTag` catches it, calls `fail`, and returns -1. So the one thing a user would do to repair a damaged tag, recreating it with the same `TagInfo`, fails for exactly the tags that need it. `removeTag` has the same problem. I will switch both call sites to a `discard()` operation on the index that gives up the old tree without needing to read it. I still need to check how `discard()` treats the old tree's pages. If it cannot safely reclaim pages from a tree it cannot read, leaving them unreachable is an acceptable cost. Failing the repair is not. The header pages are handled separately: `replacePageTag` reuses the header, and `removeTag` still releases it and the page after it explicitly.

While I am in `addTag` I want its shape to make the cases clear, because the nested early returns hide them. I will compute one `keepPlace` flag, true only for an existing page tag (header non-zero) being replaced by a key that still fits on pages. Every other existing tag is removed up front. After that the function dispatches to `addMemoryTag`, `replacePageTag` or `addPageTag`, and these new private members need declaring in the header. The behaviour of each branch stays as before. A memory tag still goes to the end of `tags_` with a fresh generation. A new page tag still gets a two-page header via `allocateAtEnd(2)`, a directory entry, and is inserted before the first memory tag. `requireWritable()` still runs before any page work but not before the memory-only path, as now.

Some edge cases need checking. Replacing a damaged page tag with an over-long key goes through `removeTag`, so that path also has to tolerate the damage, which the `discard()` change covers. Replacing a memory tag with a page tag must not keep its place, since it has no header; `keepPlace` requires a non-zero header. Returning `old` from `replacePageTag` keeps the caller's tag number stable, which matters because orders in work areas refer to tags by index.

Separately, the pager's cache limit is a bare 1024 today. I will name it `CdxPager::kDefaultLimit` and add a `static_assert` that it equals `CdxFile::kDefaultCacheLimit`, so the two defaults cannot silently drift apart.

The test should damage every leaf page of a healthy file and confirm that a cursor fails with a named error. It should then clear the error, rebuild tag 0 with `buildTag`, and recreate tag 1 with `addTag(f->tag(1))`. It must expect that call to return 1, proving the tag kept its place, and then insert a key into it. Both tags should pass `verifyTag`, and `lastError()` should end up empty. The random byte-flip test can run fewer rounds to keep the damage suite quick.